Format text that is no number currently reads the same as a real "0", so callers cannot tell a mistyped or out-of-range value from an explicit zero. Per-core processor and per-interface network detail figures need to know whether a number was actually given, while existing index parsing must keep treating bad text as 0 (the total).

Today ReadFormatIndex parses leading blanks, one sign, an optional "$", "x" or "0x" hex prefix, then digits. It returns 0 for empty digits, a digit at or beyond the base, or a value outside the 32-bit signed range. That collapses "no number" into the total index, which is fine for index lookups but wrong for the new detail values, where a missing or bad number should be distinguishable from a real 0.

I'll move the parser body into ReadFormatNumber returning std::optional<std::int32_t>, with every failure path returning nullopt, and keep ReadFormatIndex as a thin wrapper using value_or(0) so existing callers behave exactly as before. That beats adding an error out-parameter or a sentinel like -1, which is itself a valid parse. The header needs <optional>. Tests should pin down that "0", "-0" and "$0" give an engaged 0, that "", "x", "12z" and a value just past the int32 maximum give nothing, that the negative minimum still reads, and that ReadFormatIndex still maps all failures to 0.